In a network game, the chat and the information panel do not belong to the session. Incoming chat lines and news lines, such as titles, bankruptcies, war and peace, are handed to optional callbacks. Whoever embeds the session has to collect and trim them itself. It also cannot send a typed chat line through the session's own panel logic. The session should own both panels, know the players' names and its own seat, and send chat through itself, so every front end shows the same thing.

Today Netzsitzung exposes two std::function members, chatZeile and infoZeile. Every place that reports news is guarded with "if (infoZeile) infoZeile(...)". That covers TitelMelden and SchuldenMelden on the host, the :TIT: and :SCHULD: handlers, and war and peace in VerarbeiteKrieg. If no one has set the callback, the line is silently lost. The engine-side Netzlauf fills these callbacks with lambdas that push into its own vectors and strips the leading "!" from chat itself. So the panel logic lives outside the session and would be duplicated by any other front end.

I'll give the session a Chat member and a NetzInfo member and route all news through a private InfoZeile helper that calls info_.Add. Then the null checks go away and nothing is dropped. SpielAnbinden is where the game becomes known, so that is where I wire the panels. Both get a spielerName lookup that returns an empty string for an index outside 0 to z.Anzahl-1, so a bad slot cannot read past the records. The chat gets eigeneNr from stand_.EigeneNr, whether we are Gastgeber, and a senden callback into ChatSenden. Both then redraw. The host-only condition in TitelMelden and SchuldenMelden stays, because a guest's news still comes back from the host.

Netzlauf loses its vectors and callbacks. Zustand reads chat().Aus() and info().Aus(), and a new chat step sets the input and presses Enter. A test should check that a received title or pleite line appears in info() without any callback set, and that a chat step reaches the other side and shows in both chat panels.